Several places in the code convert between 16-bit text and the UTF-8 form that engine values, records, paths and the tool's kept property values use, where unpaired surrogates are kept so the text converts back exactly. Each place repeats the call with `LoneSurrogates::kKeep`, and some define their own local helper for it. I want one shared way to express this exact round trip, so every caller uses the same convention and no caller can drift from it.

In this file, an anonymous-namespace constant `kKeep` and a helper `Wide` wrap `platform::Utf16FromUtf8(..., kKeep)`. `DescribeValue` and `View::ResolveOperands` use `Wide`, and `View::CellValue` calls `Utf8FromUtf16` with `kKeep` directly. Other files do the same thing in their own way: a `StringValue` helper in the installer layer, another `Wide` in the transform verifier, a lambda in `SetProperty`, and direct calls in the parser and the path code. The rule is the same everywhere: engine values hold strings as UTF-8 that converts back exactly. It lives in no single place, and comments refer to the raw enum option.

I plan to add two inline functions, `ExactUtf8` and `FromExactUtf8`, to the platform conversion header next to `Utf8FromUtf16`/`Utf16FromUtf8`, with a doc comment that states the round-trip guarantee. Then I delete the local helpers and point every caller at these two. I could rename one of the local `Wide` helpers and share it, but "wide" says nothing about surrogates, so it is better to name the convention itself. The behaviour must stay identical, because the new functions only forward with `kKeep`. The comments in the value and transform headers should refer to `ExactUtf8` instead. A test should check that text holding an unpaired high or low surrogate, as well as a valid pair, survives `ExactUtf8` followed by `FromExactUtf8` unchanged. It should also check that a cell value read back through `CellValue` still matches what was written.